A per-frame script function that runs away is a problem. Either it never hands back or it allocates without end. Today it gets stopped at the time limit or the memory ceiling, prints its error line, and is then called again on the very next frame, hitting the same wall every frame. That stalls each frame for the full time limit and floods the log.

The game should give up on such a function after the first run that reaches a limit. It should print one line saying which limit it was, and not call the function again until its script is loaded anew, at the next scene. A function that cannot even start because the context is at its memory ceiling should be treated the same. Well-behaved per-frame functions must keep running every frame silently.

Right now `KaLuaThread::_resume` records only the raw Lua status in `mStatus`. The caller learns that a run failed but not why. Once `sTimeLimit` has passed, the budget hook sets the instruction count to 1, so that a script catching the error in a pcall loop cannot go on, and then turns the outermost run into an error. Because the script can catch that error and raise something else, the final status alone does not say "time limit". The memory case is clearer, since it arrives as `LUA_ERRMEM`. The lookup of the function name in `pushFunction` also goes through its own `lua_pcall`, and that lookup can fail with `LUA_ERRMEM` before any script code runs.

So I want each thread to report which limit stopped its last run. The thread keeps an enum value, set after every resume: `MemoryLimit` on `LUA_ERRMEM`, `TimeLimit` when the run ended in an error (status above `LUA_YIELD`) and the budget hook had fired, otherwise `NoLimit`. For the time case I add a static `sTimeSpent`. The hook sets it when it starts failing instructions, and it is cleared together with `sRunStart` only when the outermost run starts. That way nested resumes share it, just as they share the clock. `pushFunction` also marks `MemoryLimit` if the name lookup runs out of memory. The new field starts at `NoLimit` in the constructor. I prefer this to parsing the error text, which the script controls.

The caller side belongs in the script class. It needs a per-frame entry that creates a thread, executes the function, reads the limit, and keeps a list of stopped function names. That list is cleared on `unload()`, so a scene change gives the function a fresh chance. Here an edge case matters. If the context is already at its ceiling, `KaLuaThread::create` itself fails, because making the coroutine allocates. And if a thread ends at the ceiling, its destructor's `releaseRef` might fail, leaving the anchor in the registry and its memory never returned. So I route both the creation and the release through a new bookkeeping call on the context implementation. That call lets the allocator go a small reserve past the limit for the duration of engine-only work that runs no script code. The allocator check is rewritten to compare used plus growth against limit plus reserve. I also treat a failed `create` in the per-frame path as a memory stop.

The reserve is set and restored around a single `protectedCall`, saving the previous value so nesting stays correct. It covers only the bookkeeping functions I pass in, never script code, so a script cannot use it to grow past the ceiling for its own allocations.

The tests should pin down these cases:
- A good function runs on each of three frames and prints nothing.
- A plain infinite loop is stopped once as a time limit.
- A loop that catches the error in pcall is still reported as a time limit.
- An endless allocator is reported at the memory ceiling.
- With the memory already filled on the main state, a small function is called at most once and reported at the memory ceiling.

Each case should also check that no threads leak. The budget helper class the existing test defines locally moves to a shared test header so the new test can use it.